When a check run starts, nothing is verified until every file listed in every picked set has been stat'ed to get the byte total for the progress bar. With thousands of small sets this count takes longer than verifying the first hundreds of sets would. Verification should start right away. The byte total should arrive when it is ready, and until then the display should show bytes done with no end and no time left. The total must still cover only the picked sets, including rows whose SFV has not yet been parsed into file details.

Today CheckRunTotals walks every row of the list. For each row that IsRowPicked admits, it counts a set and adds SetBytes of the row's fileDetails, which stats every readable, non-ignored entry. Between rows it calls a yield so the UI keeps painting. The caller waits for all of this before TJobProgress::Start receives the sets and the bytes, and only then does TCheckRun begin. The picked sets can be counted cheaply. The bytes are the slow part, and nothing in the run needs them except the display.

I am going to make TRunTotals a class. Its constructor picks the rows at once and copies what the count needs for each set: the fileDetails text, and the full SFV path when that text is empty. The copy matters because the rows change while the run updates statuses and details. CountBytesInto starts a std::jthread that sums the bytes and finally calls job.SetTotalBytes. The jthread's destructor requests stop and joins, so a run that ends or aborts early does not leave the counter running on a dead job. The thread sets its niceness to 10 with setpriority on its own tid, so the display figure never competes with the hashing threads. I considered keeping the synchronous count and yielding more often, but the cost is the stats themselves, not UI responsiveness. A background thread is the only way the first set can start immediately.

TJobProgress needs to accept a total that arrives later, from another thread. Start takes an optional total. Missing becomes a sentinel of all ones, and total_ becomes an atomic that is read relaxed. Figures reports Total as 0 while the total is unknown and skips the time-left estimate whenever Total is 0, since a subtraction against no end means nothing. Text drops the " of X" part while the total is unknown. Once the total is known, the existing clamp to Done still applies.

A new case is rows the search leaves without fileDetails. The controller will ask the search to read details only for marked rows when searching before a check, so other rows arrive bare. For those, the count loads the SFV text and runs ReadSFV with the list's extension rules. It sums readable lines with no action text, which matches SetBytes with withIgnored false. A long SFV has to honour the stop token in mid-parse, so the line callback throws a private tag type that is caught to return 0. Other parse failures also weigh nothing, the way a row with invalid XML does. The shared stat-a-regular-file step moves into a small helper used by both paths.

Elsewhere, the controller builds TRunTotals, starts the job with no total, and calls CountBytesInto before creating the source pool. It also has to fill missing details when a run ends, because a stopped check may have left rows bare. The TRunTotals object lives on the stack in CheckRows, so it outlives the run and its destruction stops the count.

A test should pin down several things. Before the count, Total is 0 and Text shows no "of". After Wait, the total covers only the picked rows for CheckAll, for CheckWaitingOnly, and as zero sets for SearchOnly. A row given only by its SFV counts the files that exist and skips missing ones. Clearing a row's fileDetails after the count starts does not change its result. The total is never less than the bytes already read.